The Setup page accepts the root, the home folder or any folder above the home as an Opera local or roaming folder. A backup of such a "profile" would sweep in the whole home, other browsers' profiles included. A ".." that climbs above the root is also stored as typed. Such profile folders should be refused with a clear reason, whether typed or picked. The program and backup folders keep their own rules. Closing the window should never leave an error box behind it. A backup folder that was typed but not yet confirmed when the user quits should be checked, not stored unchecked.

Today tblMainBeforePost walks the three Opera folder fields. For each changed one it calls InstallationRecord::TypedFolder, which returns an optional cleaned folder. When that is empty, it builds the refusal from NotFullPathText, passing a role string such as "local" or "program". The only rule is that the result must be a full path. So "/", the home folder, "~" and "~/.." all pass for the local and roaming fields. editDefaultBackupDirEditingFinished does the same check for the backup folder. When it fails it cancels the defaults and shows an error.

The new rules depend on which field is being read. A profile folder may not be the root, the home or anything above the home. The program and backup folders may. A string role plus a separate text builder would force every caller to work out again why a folder failed. Instead I have TypedFolder take a TFolderRole and return a TTypedFolder. That result holds either the folder to store or the single refusal text. Both callers then store typed.folder or show typed.refusal. The same texts should appear where the backup and restore vet a stored record. FoldersNotFullPaths therefore becomes UnusableFolders, and its callers need updating to match. CleanFolder also has to keep a ".." at the root instead of producing "/..". TypedFolder then refuses a path that climbs that far.

The closing side has two problems. First, focus leaving an edit as the window hides can post a typed folder. A refusal box would then pop up after the window is gone. Second, the running-operation path in btnExitClick closes later through closeWhenOperationEnds, and a failure box shown in between would outlive the window. I call Dialogs.windowClosing() at the start of btnExitClick, closeEvent and FormDestroy. I also build the URL opener over the Dialogs member rather than the constructor's dialogs parameter. Probably that member is what knows the window is closing, so the update wizard's boxes follow the same rule.

Quit does not take focus from the backup field, so editingFinished does not fire for a folder the user has just typed until the window is torn down. FormDestroy now calls editDefaultBackupDirEditingFinished before disconnectDatabase. That reads the field exactly as leaving it would, and a refusal cancels instead of storing. Once the database is gone, the field can still lose focus as the window is torn down, and the slot can run again. It must return when the defaults are no longer active, not only when they are in Browse state.

Edge cases are the ones to pin down. "/" and the home itself need covering, as do "~" and "~/..". A folder above the home reached by path or by a link to it must be refused. A "~" followed by more ".." than the home is deep must count as climbing. Each case needs to work both typed and picked in the browser, and for local and for roaming. The program folder must still accept "~", so the existing "~ alone" row moves from the local field to the program field. Empty stays empty, since a record may lack a folder.

Tests should check that each refused profile folder stores nothing and shows the right kind ("the root folder", "your home folder", "a folder above your home folder"). Closing the window with a pending bad folder, through Quit, close or destroy, must show no box. A failure as the window closes must show none either. A road test should confirm that an old record with the home, or the folder above it, as its profile is refused at backup and restore, while the other installations keep working.